The application entry point never sets up the lookup core. Lookup fetch threads therefore have nowhere to deliver their result pages on the GUI thread, so lookup data never reaches the UI in the desktop app. The lookup core should be initialized and torn down together with the other subsystems. Fetched pages should be handed to the Qt main thread's event loop while the application runs.

Right now main initializes Import, Runtime and ksDatabase, then creates the TApplication, runs ControlsInitialize and installs the Qt file dialog, clipboard and runtime GUI hooks. After exec it clears the file dialog handler and clipboard and finalizes in reverse order. The lookup core is not part of this sequence. Its fetch threads probably need a main-thread mailbox to post pages back, and none is installed. I'll add KyLookupCoreInitialize next to the other initializers and KyLookupCoreFinalize just before ksDatabaseFinalize, so it mirrors them. Since the lookup core probably sits on top of the database layer, it should go down first.

The mailbox is a TQtMainThreadMailbox on the stack inside the TApplication scope, created after ControlsInitialize so a Qt application exists. I install it with SetKyMainThreadMailbox. Because the object dies at the end of that scope, I have to call SetKyMainThreadMailbox(nullptr) after exec and before the scope closes, the same way the clipboard and file dialog handlers are cleared. I still need to check that the lookup core's setter tolerates null and that fetch threads have stopped before finalize. A test should check that a page posted from a worker thread is delivered on the GUI thread, and that nothing is delivered after the mailbox is cleared.